The per-page cache of link texts keeps only the rewritten text for each link. Callers that find a cached text also need a small number they recorded when they first decided it, probably the id of the queued or visited entry the link leads to. Today they cannot get it back without deciding the link again, which defeats the cache. The cache should keep one 32-bit number per entry beside its text. Callers that never supply a number should be unaffected, and the cache's memory bound must still hold.

Right now `CLinkTextCache` writes each entry into `m_store` as the link bytes followed directly by the text. The slot records `offset`, `linkSize` and `textSize`. `Find` memcmp's the stored link and returns a view just past it. `Put` clears everything when `m_store.size() + link.size() + text.size()` would pass `kStoreBytes`. Nowhere holds anything beyond the text. I could add a field to `Slot`, but the header says a lookup touches a 16-byte slot, and widening every slot for a value only some callers use seems worse than four bytes in the run the lookup already reads. So I put the tag between the link and the text.

`Put` gains a tag argument that defaults to a "no tag" value. `Find` gains an optional out pointer that stays null by default. Existing callers then compile unchanged and just pay four bytes per entry. The store position has no alignment guarantee, so I read and write the tag with memcpy rather than through a cast pointer. The returned text view now starts after `linkSize` plus the tag's size. The overflow check in `Put` has to count those four bytes too, or the store could grow past `kStoreBytes`. The per-entry `kMaxEntryBytes` limits still apply only to link and text. The header comment describing the byte run needs updating.

A test should Put with an explicit tag and check that Find returns both the text and the tag. It should check that an entry put without a tag reads back the default. Passing a null pointer must still return the text. An entry pushed out by another link in the same slot, or by a store-full Clear, should be gone along with its tag.